The first Play in either player is noticeably slow when the output device is routed to the built-in sound module. That open has to load the soundfont and start the host audio stream. The device should instead start getting ready in the background as the player window is created, without blocking the window, so that the first Play finds the sound ready. A device name that is not routed to the sound module should behave exactly as it does today.

Today `OpenDevice` folds the name's case and checks for a "com" prefix followed by a digit from '1' to '4'. If it matches, it calls `OpenSerialPort` with that number. Any other name goes to the stream-device opener that a library installed ("TGX1:"), or fails with `ERROR_DEVICE_NOT_AVAILABLE`. The expensive work happens inside `OpenEndpoint` for the "synth" setting, on the first open. Nothing can reach it earlier without actually opening the port. I don't want to open and hold the port early, because that would change what the handle and its lifetime mean.

My plan is to pull the "COMn:" parsing into one helper that both opening and preparing use, so the two never disagree about which names are serial ports. The helper returns 0 for anything else. While doing that I'll add a length check: the current code reads `folded[3]` even when the name is just "com". I'll add a `ce::PrepareDevice(name)` that maps a serial-port name to its endpoint setting through the serial-port code's environment lookup and hands it to `PrepareEndpoint`. That call returns at once and only acts on "synth". Stream-driver names like "TGX1:" do nothing. The output port and both player windows call it while their window is being made, mirroring the `OpenPort` fallback rules.

Tests should pin down four things. Lower-case and mixed-case "com2:" are recognised. "COM", "COM0:" and "COM5:" are ignored without reading past the end of the name. "TGX1:" does nothing. A normal open after preparing still succeeds.